When OK hides itself after a move, focus drops onto a cell's text box. That box then selects its mark and paints it white on blue. A double click or a drag over a mark does the same, so the player loses sight of the mark's real colour, which should be black, red or green. Marks should always show in their own colours, and the tests should check what the player actually sees rather than only the text.

The test harness now calls show() and only waits for the window to be exposed. The window may never become active, so focus moving into a cell box probably never selects anything and never draws a selection block. The reported bug, where a focused box shows its mark as white on blue, cannot show up under these conditions. So the harness has to activate the window and wait for qWaitForWindowActive the way a real user's window would be. I want that wait to fail loudly with EXPECT_TRUE instead of being ignored.

The tests also need a way to read colour from the screen. Checking a box's text or its palette would not catch selection painting, so I grab the whole form, map the cell's rect into it, and count pixels by class. I inset the rect by 3 pixels so the box's frame is left out. More than 10 bluish pixels counts as "highlight". Fewer than 4 ink pixels of any class counts as "none". Otherwise the dominant class among red, green and black wins. These thresholds are rough and depend on the style, so the names stay coarse on purpose.

The fix itself belongs in the form or cell box code and still needs a proper look there. The regression test in the game tests should pin down several things. Focus can land on a box while its mark stays black. A double click, which shows the illegal-move caption, must not select anything. A drag across a red mark must leave it red. The winning line must show green.